The simulator draws the same phone-style status bar on every device: signal dots, "Carrier", a centred clock, and a full battery with "100%". On a tablet profile it should look like that device's status bar. The split-view tests also need to keep sampling and tapping plain list-row background.

Today `Renderer::drawStatusBar` hardcodes one layout: five signal dots, "Carrier" at x=43, a bold centred time from `HostStrings::statusBarTime(9, 41)`, a battery 30 points from the right edge, and "100%". The only inputs it reads are the screen width and the style-derived colour. It never looks at which device is being simulated. I plan to move the drawing into a dedicated painter that takes `host::DeviceProfile::current()`, the screen size and `statusBarTextColor(style)`. The renderer then keeps only the dispatch, and each profile's layout stays together with the others instead of growing branches inside the renderer. That also means the renderer no longer needs `HostStrings`; it needs the device profile and the new painter header instead.

In `SplitViewTest`, the `entry` point at x=100 on the first list row is used both as a colour sample and as a tap target. Alongside this rework, that spot probably no longer lands on bare row background. Moving it to x=250 keeps it inside the list column, left of the separator at x=320, and on the same row. The tests should still pin down the entry's selected and unselected colours, and confirm that tapping it opens `VelkaroListController`.